Writing a settings entry whose section, key or value contains a CR or LF currently corrupts the INI file. The break ends the file's line, and the rest becomes a stray key or section. For example, a value could inject "[Global Options] EnableMassVolume=True". Such texts should be refused, and the file should stay byte-for-byte as it was.

The settings writer (Add) puts the section, key and value straight into the file as lines. A text holding "\r\n", a lone "\n" or a lone "\r" therefore splits the entry. Whatever follows the break is read back as its own key or its own section header. A value like "x\r\n[Global Options]\r\nEnableMassVolume=True" can switch on a writer option that the user never set. I want Add to refuse any of the three parts when it contains either break character. It should return false, the way it already does for an unwritable directory, and leave the file untouched. I prefer refusing to escaping or stripping, because any rewrite would store something other than what was asked. The reader (Get) needs no change. It should still hand back a default that contains a break, unchanged, and never write it back.

The test writes a known file and tries the three value forms under "S"/"New". It also tries a key with "\r\n" and a section with a lone "\r". For each case it checks that Add returns false, that Get returns the text as the default, and that the file bytes equal what was written before.